Inside a transaction, every operation that needs the database header takes the header lock again and reads the header from the file again. This happens even though the lock is never given up until the transaction ends, so no other connection can have changed the header in the meantime. Transactions that touch the header many times, such as repeated page appends or file-size queries, pay for lock calls and header reads that cannot find anything new. Re-taking the header lock later in the same transaction should cost nothing. Outside transactions, behaviour should stay as it is.

Today `TakeHeaderLock` always calls `SetTableLock(0, LockType)` and sets the header flags. When no header lock was held, it reads the header. `ReleaseHeaderLock` writes a dirty header, calls `ReleaseTableLock(0)` and clears both flags. Inside a transaction the header's transaction lock outlives that release, as the header comment says. So the next `TakeHeaderLock` does not wait, but it still goes through the lock manager and re-reads the header from the transaction's view. That second trip buys nothing. While this connection holds the header's transaction lock, no other connection can take it or change the header, so the `FGlobalHdr` in memory is already current.

I'll keep a private flag, `FHeaderKeptInTransaction`. `ReleaseHeaderLock` sets it when a header lock was held and a transaction is active. `TakeHeaderLock` then has a fast path for the case where no lock is currently flagged, the flag is set, a transaction is still active and `FGlobalHdr->Valid()`. In that case it only sets the read flag, and the write flag if a write lock is asked for, and returns.

The other option is to make the lock manager or the header read notice a re-take and return cheaply. That would still cost a call per take and would spread the knowledge across layers. The disk manager already owns the header flags, so the decision belongs there. The `Valid()` check keeps the fast path from trusting a header that was never loaded or has been invalidated.

The flag must not outlive the transaction. `ReleaseAllLocks` already clears the header flags because table lock 0 is gone, and it must clear the new flag too. `Close` must clear it along with the other lock state. Checking `IsTransactionActive()` in the fast path also guards against any end of transaction that does not pass through `ReleaseAllLocks`. One case still needs a look: the kept lock may have been only a read lock, and now a write lock is requested. I need to confirm that the lock kept for the transaction is strong enough for the write before the fast path sets `FHeaderWriteLocked` without asking the lock manager.

The same reasoning applies to the file's end. `AppendNewPages` and `GetFileSize` now take the larger of `Handle().Size()` and `SeekOrqEof()` during a transaction. The transaction's end is never below the file's, so `SeekOrqEof()` alone gives the answer and the size call can go. I should check that `SeekOrqEof` really includes appends other connections made before this transaction took the header lock, as the comment in `AppendNewPages` relies on. Both callers keep their negative-result error paths, 9600 and 8581. The header comment on `ReleaseHeaderLock` needs updating to say that a re-take is free and does not read the header.

A test should open a database, start a transaction, take and release the header lock, then take it again. It should show that the second take neither reads the header nor calls the table lock manager, and that a dirty header is still written on release. It should also check that after commit or rollback, and after `ReleaseAllLocks` or `Close`, the next take goes back through `SetTableLock` and reads the header. Outside a transaction, every take should behave as before. Appends inside a transaction should still land at page-aligned addresses past both the file's and the transaction's end.